The catalogue file test no longer builds, because rows no longer keep their field values in a public array. The helper that flattens a table tree into "path=index:value" strings for comparison still reads that array. The test needs to read each field through the row's own accessor so it keeps checking that a saved catalogue reads back equal to what was written.

Today `flatten` walks each row and, for every non-nested field, reads `r->values[f]` directly. It takes the variant index, tests `isNull` and converts through `QVariant::fromStdVariant`. Row is becoming a single packed allocation. Cells sit at per-table offsets, with a bit per field for null, and `values` is gone, so every place that touched that array has to read through `get(f)`. The catalogue reader and writer and the id/name listing are being moved the same way.

`get(f)` hands back a `Value` by value, not a reference, so I take one local copy and use it for the index, the null test and the text. That avoids rebuilding the value three times. It also keeps the comparison strings the same, which matters because the test's point is that a saved tree and a reloaded tree flatten to the same list. Nested fields still recurse through `child(info, f)`.

Two other edits are tidying only. The includes go into alphabetical order, and the loop over the seven dataset models in `EveryPanelModelSurvivesTheFile` becomes one line. The test still saves every panel model, loads it into a second `DataModule` and compares.